When writing an owner-only file fails on Windows, the status line shows an English fragment like "open C:\…\file: <system message>" or "access rules for …". Everything else the user sees is German, and paths elsewhere appear in German quotation marks. The messages for preparing the access rules, creating, writing and closing the file should be full German sentences that name the file in quotation marks and end with the system's own message. They should read the same as the matching messages from other file operations, so that one failure always looks the same wherever it happens.

Right now writeOwnerOnlyFile builds its errors with a local `failure` helper that glues a step word ("access rules for", "open", "write", "close") to the raw path and the result of systemMessage. The held-file code on both platforms has its own copy of the same helper. The folder code builds German text by hand with local quote constants. So one kind of failure ends up worded three ways, and only one of them matches the German status line.

The German texts already belong in the shared texts header, which is the place for what reaches the status line. So I'm adding small functions there for each situation: rules not prepared, file not created, not written, not closed, size not readable. Each takes the path and the cause and puts the path in German quotes. Here I drop `failure` and call those functions, still feeding them systemMessage(GetLastError()). I don't want a new per-file helper that just renames the old one, because it would keep the wording spread around the code. Putting it in one header lets the heldFile versions and makeOneFolder share exactly the same sentences.

The cleanup lambda `fail` now takes the finished text instead of a step and a code. That also settles the order of calls: the argument, including GetLastError, is evaluated before the lambda marks the file for deletion and closes the handle. Those calls can overwrite the last error, so the reported cause still belongs to the failed WriteFile. The flow stays as it is. A failed descriptor conversion or CreateFileW returns at once. A write failure removes the file through the handle. A failed CloseHandle returns without the delete step. Only the wording changes.

For other files, the POSIX and Windows heldFile implementations and the folder operations move to the same text functions, and the texts header needs `<string>` and `<string_view>`. Callers that add a prefix such as the setup-failed one probably need no change, but their joined output is worth checking. A test should pin down the exact sentences. For example, writing to a path that already exists should give "Datei „<path>“ kann nicht angelegt werden: " followed by the system message, and the rules, write and close cases should use their own sentences with the same quoting.